The autofill searches every word in the list from the start, even when the list holds many high-scoring words that could fill the grid on their own. It should try the best-scoring words first and bring in lower scores only when the best ones do not suffice. Weak and strong optimisation fills would then come out with better words. The word list needs a way to hide words that score below a given level from every query. Words already in use must stay in use while it does.

Today a word record counts as available unless it is marked in use, in the grid or excluded. FindCandidates, HasMatch and CountUpTo all read that availability bitmap, so there is no way to narrow the list by score. I plan to have the fill search work through score tiers. For that the list needs a floor: a SetFloor(int) that walks every record and sets or clears a below-floor flag according to Score(r) < floor, then refreshes the availability bit. Folding the flag into updateAvailable, rather than filtering scores inside each query, keeps every query path consistent at no extra cost per query. Clearing the flag when the floor drops puts the hidden words back. Because the floor has its own flag, the in-use, in-grid and excluded marks are left alone, and a word in use stays unavailable whatever the floor is.

The test should cover both TAutoWordList and TOptWordList, since both are built and queried the same way here. With COT in use and the floor at 30, CA? should give CAB and CAD, ?AT should find nothing, and C?? should count 2. With the floor back at 0, ?AT should match and the count should be 3, while COT stays unavailable. The fill search itself also needs tests. Those that step through the whole list need tiering switched off.